The "SEM RECEITA" export for March on the test fixture drops two sale lines that have no movment row. It does this with no word to the user, and the success message says nothing of them. The user should be told how many lines were left out, their total, and why.

The success text this file expects for the "SEM RECEITA" run, kSemGerado, is only "Arquivo "SEM RECEITA" gerado com sucesso." The run now reports sale lines it had to leave out of both the file and the report because no coupon holds them. In March the fixture has two such lines, 12,00 in total, so every March "sem" expectation here has to carry that sentence. I change kSemGerado itself rather than adding a second constant, because in this file it is used only for the March period (kMarco). I add a comment that explains the count.

Another test file keeps a plain kSemGerado next to a separate March one. That split fits there because its periods differ. Here one constant is enough, but I should still check that none of its uses cover a period without those orphan lines. The tests should pin the exact wording: the count, the total formatted "R$ 12,00", the reason "sem lançamento no movimento", and the trailing newline, so the joined summaries stay correct.